Two test files each define their own identical `expect_same_flow` helper, which checks that two states hold the same flow bit for bit. The duplicates can drift apart. The tests should share one definition, so that "same flow" means the same thing everywhere it is checked.

This test file has a local `expect_same_flow` right after the `computed` helper. It compares `nt` and `t` with EXPECT_EQ, and compares the `u`, `v` and `p` arrays with EXPECT_TRUE on `==`. The run-worker tests carry an identical copy, and the only difference is a comment. If one copy later gains a check, the other will quietly test less. I will move the helper into a shared test header under `common/`, include that header here and in the run-worker test, and delete both local copies. The file already includes other `common/` headers, so the path style fits.

The shared version must keep exactly the same comparisons. Otherwise tests that pass now could change their verdict. It needs the same gtest and `State` includes, so it probably needs `inline` to avoid duplicate-symbol errors if both tests link into one binary. No new test is needed. Every existing caller should compile and pass unchanged.